The command-line tool should accept an `export` command beside `import`. Malformed export invocations, such as a missing file, an extra argument, a stray `--template` or a misspelt `exportar`, must print the usage and exit with 64, as bad import lines already do. The demo school should also cover an abbreviation containing an apostrophe. The CLI tests build shell commands by wrapping paths in bare single quotes. A path or value containing a quote breaks that, and a second test file would have to copy the same logic.

Right now `CliTest::Cli` builds the command itself. It cds into the prefix, sets WINEPREFIX and runs `VINDELEO_CLI`, wrapping each path in literal single quotes. `Sample()` does the same for the demo XML. Neither escapes a single quote inside the path, so a prefix or source directory containing an apostrophe produces a broken shell line. More export tests are probably coming, possibly in another file, so this command building should live in the shared test helpers and not stay private to this fixture.

I'm adding `Quoted`, which wraps a path in single quotes and rewrites each embedded quote as `'\''`, the standard POSIX way to close, escape and reopen. I'm also adding `RunCli(prefix, arguments)`, which builds the cd/WINEPREFIX/binary line with `Quoted` everywhere. The fixture's `Cli` and `Sample` then become one-line delegations. Escaping with double quotes instead would leave `$`, backticks and backslashes live, which is why I'm staying with single quotes. The arguments string still passes through unchanged, so callers must quote it themselves, and the header comment says so.

On the test side, the usage test gains the malformed export lines: bare `export`, `export a.xml --template J1`, `export a.xml b.xml` and `exportar a.xml`. It keeps checking for exit code 64 and for the "Uso: vindeleo-cli import" text on stderr, so the usage printed for export errors must still contain that line. The imported PROFT ABREV column now expects an eleventh entry, `'VG`. The demo sample therefore needs a teacher with that abbreviation, which the import keeps intact, and the round-trip tests should exercise it too.